Long songs, the ones too big to keep in memory, are still read from disk and decoded inside the audio mixer itself, while it holds the lock that the game's sound calls also take. When the disk is slow, the audio device can stutter, and the game can stall waiting on that lock. The mixing pass should never touch a file. A device pass should never wait for one. The game should keep its timing even when decoding falls behind. Pulls through MixAudio must still give exactly the samples a whole decoding gives, because tests depend on that.

Today a sound whose file is larger than kMostBytesInMemory is opened where it lies, and its channel plays it through a SoundStream. MixChannel creates that stream lazily and calls Render on it for every chunk. MixPass does all of this with the mixer's mutex held, and it runs both from the SDL callback and from MixAudio. So every file read for a long song happens on the audio thread, under the lock that Start, volume changes and the rest also take. A slow disk stalls the device and the game together. Keeping these files in memory would undo the point of reading them where they lie, so the decoding has to move off the mixer.

I'll give each channel that plays a file-backed sound its own ReadAhead: a ring of about two seconds of frames in the mixer's format, filled a 4096-frame block at a time. One Feeder thread serves every channel. A thread per channel would also work, but channels come and go all the time, and one thread holding weak_ptrs is simpler to keep bounded. The feeder takes a strong reference only while it fills. That means a channel the game drops is released on the feeder thread, not in the middle of a fill. The Feeder is leaked on purpose, because the mixer may still call Wake while static objects are being torn down. If no thread can be started, Add returns false and the channel falls back to the old decode-as-it-plays path, so sound still works.

The mixing pass then only copies, through Take. The device pass never waits. Frames that are not ready become silence, and the play position jumps past them, so the song keeps its time. Non-device pulls do wait on a condition variable, so MixAudio stays sample-exact. Probably AdvanceChannels, with a null destination, only passes frames over; I need to check which pass kind it uses, since a waiting advance in headless runs would be acceptable but a stuck one would not.

The edge cases are mostly about the play position. Whenever Take is asked for a position other than head_, MoveTo drops the ring and bumps a moves_ counter. Fill notes the counter before it unlocks to decode. If the counter changed by the time it relocks, the block is thrown away and not spliced in at the wrong place. A target ahead of what was decoded is reached by rendering forward in blocks, checking Moved between blocks so a fresh seek isn't delayed. A target behind is left to SoundStream::Render to restart, as the existing stream already handles. Looping wraps through After, which maps total back to 0 for both head and tail. Fill stops when the ring is full or the tail has reached total.

Around this, ChannelState gets the shared ahead pointer. Start creates it when encoded->source.file is set and resets it on every restart, since loop may have changed. The mixer resets it wherever it already resets stream: when a channel ends and in StopAllChannels. MixChannel must not build a SoundStream for a channel that reads ahead.

For tests I want hooks in the internal header. The in-memory limit becomes a variable that tests can lower, so a short song is read from its file. There is a device-kind pass tests can run directly, and a thread-local flag marking a mixing pass in progress. The media file reader counts reads made during a mixing pass and can sleep before each read. Tests should pin down three things. No media reads ever happen inside a mixing pass. A device pass returns promptly even with a large read delay. MixAudio output for a file-backed song, looping included, matches the whole decoding.